A device session today can only do request-and-reply exchanges, so a transmitter in burst mode cannot be observed: its self-published frames are never picked up. Also, once the user asks to stop, every exchange is refused, including the ones that put the device back as it was. We need a way to hear burst frames, with values tracked as fresh, and to let restore traffic through after a stop.

Right now DeviceSession::exchange checks hooks_.stopRequested first and throws SessionStopped before sending anything. That is right for ordinary work, but when a procedure changed something on the device and the user then stops, the commands that undo the change get refused too, and the device stays altered. I'll give exchange an OnStop parameter that defaults to Refuse, so existing callers keep their behaviour, and cleanup code can pass Proceed. I'll move the stop check and the status/fresh bookkeeping into private helpers so both paths can share them.

For burst mode, the device interface gets listen and forgetHeard. The session's listen waits in 100 ms slices so a stop asked for during a long wait is seen quickly. It drops frames with comm errors and keeps waiting, and records values the same way exchange does. With fresh set it forgets frames heard before the call, so the caller gets a frame published after its request. Tests should cover several things: a timeout returns nothing, a stop during the wait throws, a Proceed exchange goes through after a stop, and stale frames are skipped when fresh is set.